The CreateFile benchmark judges our per-file cost against raw open+ftruncate+setxattr with a bar of one third of the raw speed. That target is too lax. The benchmark should hold us to at least half the raw speed, and its comment and label should say so.

BM_CreateFileVsRaw already measures microseconds per file through OstraSync_Kelvo_Do, through raw open+ftruncate+setxattr, and through the emulated facility alone. It reports speed_vs_raw as raw_us / ours_us. The label and the comment use 0.33 as the pass line, so a run that is close to three times slower than raw still reads "at least a third of the raw speed". I want the bar at 0.5. I am only changing the threshold and its wording, not the measurement, so the counters and the printf stay as they are.

The comparison stays >= 0.5. That means a ratio of exactly half counts as meeting the goal, and both label strings need to say "half". The comment above the counter must agree with the check, or readers will trust the wrong number. The printed percentage already shows the ratio, so nothing else in that output depends on the threshold.

In another benchmark file, the temp folder comes from ostrasync::bench::ScratchBase() instead of a hard-coded /tmp, probably so timings are less affected by the filesystem under /tmp. Whether this benchmark's scratch folders use the same base still needs a look.